The data table in FailureDetailTest::wordsEachFailure_data is laid out by hand and does not match what the project's code formatter produces. Some rows break after the row name even though the name and the first fields fit on one line. Others split the streamed values at arbitrary points. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag the file. The table should be laid out exactly as the formatter wants it, with every row name, value and expected message unchanged.

The function fills a QTest data table. Each row is a QTest::newRow call followed by a chain of streamed values: the FailureKind, a path, a line number, an errno value such as ENOENT, EACCES, ENOSPC or EROFS, a TagField, an offending token, and the expected Chinese message. Rows are laid out in two ways today. Short rows keep the name on the first line and align the continuation under the first `<<`, as "disk full", "lone bracket" and "entry 5001" already do. Other rows put the name alone on a line and push all values to indented continuation lines. Some of these could use the first style.

The cause is that these rows were wrapped by hand, not by the formatter. Whenever the name plus the first group of values fits within the column limit, the formatter packs them onto the opening line and aligns the rest under the first `<<`. "input missing", "input not readable", "output is the input", "no text start" and "ill-formed UTF-16" all fit that pattern. Rows whose first line would be too long, such as "input is a folder" and "seconds not a number", correctly keep the name alone. I leave those untouched.

I could hand-tune every row into whatever looks tidiest. But the next formatter run would undo any layout that disagrees with it, so the only stable layout is the formatter's own. That applies even where its result looks odd. For "output numbers used up", the long path literal pushes things around, so `<< ""` ends up alone on a line before the expected message. For "scratch file stays", the `<< ""` moves up to join the line with `none`. I accept both instead of forcing a prettier split that would not survive.

The Chinese strings need some care. The formatter's idea of line width may not match how wide these characters look on screen. So some lines may look longer or shorter than the limit even though the formatter considers them correct. That is a reason to run the tool and not judge by eye. The other edge case is content. Every literal must stay byte-for-byte identical, including the full-width colons and the curly quotes around paths, such as in "无法打开“/歌词/晚风.lrc”：文件或文件夹不存在". Row order and the count of values per row must not change either. A dropped or duplicated `<<` operand would shift every column after it and break the row at runtime.

Nothing outside this function needs to change for this fix. The wordsEachFailure test body and the FailureKind and TagField types are not involved. The project's formatter configuration probably already covers this file, so it is worth checking whether other test files have the same hand-wrapped layout. That would be a separate cleanup, not part of this one.

Testing should confirm that the change is purely cosmetic. The same data rows, with the same names and values, must reach wordsEachFailure. Running the test and seeing every row pass as before, with each row name still listed, pins that down. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches what the tool wants.